The UTF-8 decoding in the font text path works, but it is hard to follow. One chain of branches both sorts the lead byte and sets the running code and the overlong limit through comma expressions. The Latin-1 fallback is also written out in four places. I want the decoding easier to read and check, with exactly the same results: well-formed sequences decode, and any stray, cut-short, overlong, surrogate or out-of-range sequence falls back to the lead byte as Latin-1. The tests only cover two-byte cases, so three-byte sequences, whole and cut short, should be covered too.

Today decodeAt reads the lead byte and classifies it in one if/else chain. Each branch sets length, the starting code (the lead byte masked with 0x1F, 0x0F or 0x07) and smallest, the overlong limit of 0x80, 0x800 or 0x10000, using comma expressions. Any other lead byte returns {lead, 1} straight away. After that the function checks that the sequence fits in the string. It then folds in continuation bytes, and each one must match 10xxxxxx. Last, it rejects overlong values, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. Every failure writes out {lead, 1} again. The rules are correct. The problem is only that the table of sequence shapes is buried in control flow, and the fallback is repeated.

I plan to move the classification into a small function. It maps a lead byte to its sequence length (0 when the byte opens no sequence), the payload mask for the lead byte, and the smallest legal code point. Then decodeAt has one early exit for "no form, or not enough bytes left", and builds the starting code from the mask. I also want one named Latin-1 result, so every rejection returns the same value. I considered a lookup table indexed by lead byte, but the three ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) read more clearly as range checks. A table would add 256 entries for no gain. The comment on decodeAt stays, but it sits above decodeAt itself instead of above the CodePoint struct.

The behaviour must not move. Bytes 0xC0, 0xC1 and 0xF5 and up still give length 0 and fall back. A sequence near the end of the string still fails the index + length > size check before any continuation byte is read, so nothing past the end is read. An E0 or F0 lead with a short payload still fails the smallest check. ED A0 80 still hits the surrogate range. F4 90 80 80 still goes past 0x10FFFF. The return value on success is still the decoded code with the form's length.

The existing test covers two-byte sequences, a lone lead byte, and an overlong slash. I'll add a three-byte case. E2 82 AC has to draw as one euro sign, which differs from the Latin-1 letters â, U+0082 and ¬ written out as UTF-8. The first two bytes alone, cut short, have to draw the same as their Latin-1 reading. That pins down both the three-byte path and the truncation fallback.